When a recording cannot be saved, the recorder only reports "Could not save recording to <path>". It gives no reason. The user cannot tell whether nothing was recorded, whether no audio block ever arrived, whether the recording was too long for a WAV file, or whether the disk write or the final move failed and the system refused it. The spool's WAV writing should say why it failed, including the system's reason for a failed write, so the recorder can report "<path>: <why>" and the failure can be diagnosed.

Today writeWavFile returns a bare bool and writePendingWavFile returns a null unique_ptr for every failure. Those failures are: the spool is closed or has zero channels, there is no whole frame, the header cannot describe the size, the PendingFile cannot be created, and a write or close fails. The final moveTo is folded into the bool as well. Callers such as the recorder's stop can only log a generic message. The spool's .cpp also includes Logger, though none of the shown code logs, so that include probably becomes unnecessary once failures carry their reason in the return value.

I'll have both spool functions return Result<void> with an Error that names the cause. The pending file comes back through an out-parameter, because the Result has no value slot here. I'm adding a static moveIntoPlace so that writeWavFile and the recorder share one move that reports the system's reason on failure. Otherwise each caller would compare MoveOutcome itself and lose errno. For write failures I capture errno right after the failing call. I reset errno before creating the PendingFile so that a stale value is not reported. I also check isOpen explicitly, so a creation failure gets its own message.

The recorder's stop and finish take on the same Result shape. The recorder can also tell apart "nothing recorded" from "no block arrived", so I need a flag set in the process path and cleared on start. Its header comment should describe the new message. Tests should check each error text: closed spool, empty spool, and an unwritable directory that yields a strerror suffix. They should also check that an earlier file at the path survives every failure, and that a successful move still replaces it.